The FiguresDB tests no longer match the doctor as the loaded game content defines it. That doctor asks 4 a point, not 10, so the bill-message test fails and the budget test's arithmetic ("25 buys two points at 10") no longer holds. The budget test also depends on whether the doctor is prepared before healing, which it leaves unclear. The tests should match the real content and run the same way every time.

DoctorBudgetAndRelativesPaying assumes a price of 10 a point. With a budget of 25 it expects HealStat to raise Health by 2, leave it short of 5, and make DoesRelativePay true with one help. The content's doctor row now asks 4, so 25 would buy more points and the relative case would probably not occur. Rewriting the test around 4 would change what it checks. Instead I set FiguresDB::GetRow(0)->minMoney to 10 at the start of the test, so the budget arithmetic stays the subject and the comment explains the override. The test also calls PrepareDoctor inside the expression HealStat(...) + 0 * PrepareDoctor(...). C++ does not specify the order of those two calls, so the doctor's price might be taken after healing. I move PrepareDoctor into its own statement before HealStat.

Writing into the shared row raises one concern. If the table survives from one GameRootScope to the next, the 10 could reach later tests, so I still need to check that each scope reloads the content. MessagesOfGiftsMoneyAndBills uses the real row. Its bill for one missing Health point should now read "The doctor came by. The bill: 4.00.", and that also shows whether the override leaks into it.